Several machine tests create a machine with a raw `new`-style helper and free it with a `delete` at the end of the test or loop body. When a fatal assertion fails partway (for example the patriot wheel's frame-count check), the test returns early and the machine is never destroyed. That leaks, and it can leave behind state that later tests or a leak checker then trip over. Every test should release its machine however it exits, while the tests still check exactly the same things. A comment on the first gamble case that undersells what that case covers should also be clarified.

Right now `SpinHooksAndTheFullBetPay`, `BonusInsideTheSettle` and `PatriotWheelPaysItsStopFrame` each hold a bare pointer from `openMachine<...>` or `open<...>` and call `delete` on it by hand as the last statement. The helpers hand ownership to the caller, which is why those deletes exist. gtest's `ASSERT_*` macros return from the current function, so any fatal failure between the open and the delete skips the cleanup. In the patriot test, `ASSERT_EQ(wheel->frameCount(), 24)` sits right after the machine and its wheel screen are opened, which makes that path easy to hit. The hooks test loops over machines, so one failure would leak only that iteration's machine before the test returns.

I'll hold each of these machines in a `std::unique_ptr` of the concrete type and drop the trailing deletes. The same conversion is happening in the conformance, progressive, pay-glass and poker tests, so this file should follow that pattern rather than invent something new. I considered a fixture-owned list of machines freed in `TearDown`, but that would move destruction to the end of the test. The hooks test needs a machine freed per iteration. A scoped owner keeps the destruction point exactly where the deletes were: at the end of the loop body, and at the end of the function after `display->restoreScreen()`. Call sites using `m->` or `w->` keep working unchanged.

Some things stay as they are here. The patriot test's `wheel` animation is still deleted by hand before `restoreScreen()`, and the bonus test's earlier `d` is deleted by hand partway through. Both have a specific teardown order relative to the display, so I'm leaving them alone for now; they probably deserve a separate look. In the gamble table I'm only expanding the comment on the immediate-collect case. It should say that a close queued after the screen has ended acts as a guard, and is seen only if the screen keeps waiting.

Nothing new needs testing, since the assertions are untouched and every test should pass exactly as before. What matters is that a forced fatal failure no longer leaves a machine alive. Running the suite under a leak checker, with one of the `ASSERT`s deliberately broken, would confirm that.